The emulator draws every sprite on a scanline. The real video chip shows only four per line and hides the fifth and later ones. Some games rely on this, for example for masking or for the flicker they build on purpose, so they look wrong today. I want a way to turn on the real chip's limit. It should be available from the command-line runner as `--sprite-limit`, from the desktop settings and from the libretro core options. It should stay off by default, so pictures look as they do now unless someone asks for the limit.

At present the VDP reports the fifth-sprite flag but never drops a sprite. The Options struct has no field for the choice, and the runner's option table has no rule for it, so a user cannot ask for the real behaviour. The plan is to add a user setting that is not chip state. On the Vdp it goes behind set_sprite_limit and sprite_limit_on, and it is kept over resets and loaded states. It does not belong in the register or state data, because it should neither travel with a saved state nor change when one is loaded. The hidden sprites must still count for coincidence whichever way the setting is, and the flag and number must be reported the same way.

For the runner, Options gains sprite_limit, defaulting to false. The rule table gets a FLAG entry next to --realtime, the usage text gets a line describing it, and run() passes the value to the host before the machine starts. The desktop choices file gains sprite_limit under [Window], and the libretro CoreChoices passes it through m5emu_set_sprite_limit whenever the options are applied. All of these need their own tests.

In this options test file, the "every option lands in its field" test has to include the new flag and check o.sprite_limit. That test pins down both that the flag parses and that it takes no value. I place "--sprite-limit" straight after "--realtime", with "--paste" following it. If the parser wrongly took a value, it would eat "--paste" and the later checks on o.paste would fail. While editing the list, I lay the argument list out as option/value pairs in two aligned columns, which makes each option's value easy to read. Two of the lone flags, --realtime and --sprite-limit, share one row. A default-false check probably exists elsewhere already, or is worth adding.